The music-loading test checks results against the same named values the audio code uses: the "play forever" marker and the module count. If either value were wrong, the test would still pass. The test should state the expected numbers itself so a wrong value gets caught.

The LoadMusic test sets playsLeft to 3 and loads MUSIC_SCENEY. It then expects playsLeft to equal audio::kPlayForever, and expects a load of MusicId(audio::kMusicCount) to return nullptr. Both checks are circular. If kPlayForever drifted from -1 or kMusicCount from 18, the test would follow the drift and stay green. I want plain literals with a short comment on what each one means. -1 means repeat without end. 18 is the first id past the eighteen modules, 0 through 17.

The same pattern shows up in other tests. The shared-legend test bounds codes by world::kTileImageCount, where the tile sheet holds 240 pictures. The title-level test bounds enemies by world::kEnemySlots, which is 16. Those get the same treatment. The MUSIC_TURBOCHIP nullptr check expects nullptr rather than a named value, so it stays as is.